Rendering a report runs every cupel rule's regular expression over every text it might apply to. The quick pre-check that skips hopeless texts only looks at which bytes a match could start with, so almost every text still goes through the full regex search, even when it plainly lacks the words the rule is looking for. Patterns that are nothing but start anchors are also searched, although they always match at once. The first rendering, and the German rendering in particular, should get cheaper. Rule results must not change.

Today the pattern shape records whether a pattern is constrained, whether it is anchored, and the set of bytes a match may begin with. Its mayMatch rejects an anchored pattern only when the subject is empty or its first byte is not in that set. For an unanchored pattern it rejects only when no byte of the subject is in the set. Most rules start with a capture or a common character, so that test rarely rejects anything. A rule like "^(.*?)inputs (.*)$" still runs the search on "2 outputs, 3 input". Separately, firstMatch locks the matcher and searches even for "^" or the empty pattern, though the answer is always one empty whole match and no groups.

I want the shape to also carry the longest run of plain literal text that every match must contain. When the pattern has a single alternative, I walk its atoms and join the texts of consuming, non-nullable atoms that have exactly one text. Anything else ends the run: a choice, an optional or repeated piece, a look-around, an anchor. After the existing byte checks pass, mayMatch will reject any subject that does not contain that run. A substring find is far cheaper than the search. I am deliberately conservative. I am not trying to pull required text out of choices or across groups, because a wrong string here would silently turn down real matches. I also add matchesEmptyAtStart for a single alternative made only of Start atoms, and firstMatch returns a one-element empty vector for it before taking the lock.

The tests must show that subjects lacking the required words are turned down while real matches still pass. They should also cover how the run is cut: "x?yz" on "yz" and "ab+c" on "abbc" must pass, and so must "a(?=b)bc" on "abc", while "a(?:b)c" on "abd" must fail. For the empty-at-start flag, "^", "", and "^^" count as empty at start. "^$", "(^)", "^|a", "\A", "^a" and the broken "^(" do not.